When a job joins millions of numbered input files, memory use is far higher than it needs to be. Every input identity is stored in full, and the join keeps a complete second copy of its element list. Large joins should use much less memory while still refusing any output that leads to an input.

Today InputFiles keeps every input as a full io::FileId in one vector. The vector is sorted and deduplicated lazily the first time leadsToInput is called, and `ids_.empty()` stands for "no inputs". With millions of numbered inputs, nearly all on one device, the device number is stored again and again for no benefit. So I record the device of the first input in an optional `dev_`. Inputs on that device keep only their inode, in `inos_`. Any input on another device still goes into `ids_` as a full id. A lookup picks its vector from the device of the queried file. Because the sort and dedup code is now needed for two vectors, it moves into a small sortUnique helper. The test for "no inputs" becomes `!dev_`, since `ids_` can now be empty even when inputs exist. The new members make the header take `<optional>` and `<cstdint>` as well.

A test should add inputs on two devices and check that leadsToInput finds each one. It should check that a matching inode on a different device is not taken as a match. It should also check that adding again after a query re-sorts both lists. Separately, Job::joinElements copies the whole ElementList only to read back the first position and the scanned sizes. I keep just those two things. A join test should confirm the header and copies are unchanged.